The export dialog tests repeat checks that other tests already own. The format-pages test confirms the page and help link for EPS, WMF and JPEG, and the format tables already cover the pages and help of every format. That duplication makes the suite slower and noisier, and one UI change breaks several tests at once. Trim this test down to what only it verifies: the colour choice that only some format pages offer, and how the dialog handles a format its list does not offer.

Today TheChosenFormatShowsItsPageAndItsHelp picks EPS, WMF and JPEG. For each, it compares the current page of the "stackedWidget" QStackedWidget against an object name, and for EPS and WMF it checks that the LaunchHelpAction link names the right help file. Along the way it also checks that the WMF extra-sort toggle and the colour toggle are enabled for WMF, and that the colour toggle is disabled for JPEG. It ends with the case where a format the list does not offer was left in the kernel by an animation. The page and help assertions repeat what the format tables check for every format, so they only add more places that break when a page is renamed.

I will keep the parts that no other test checks: the colour toggle state for WMF and JPEG, the WMF extra-sort toggle, and the unoffered-format fallback to the first visible format. The EPS step only served the page and help checks, so it goes. With no page lookups left, the QStackedWidget include and the help-action cast are no longer needed. I'll rename the test to say what it now pins down and add a comment pointing readers to the format tables for pages and help.

Other suites are being trimmed in the same way. Before I lose coverage, I still need to confirm that the format tables really assert every page name and help link, including "export_windows_metafile.html" for WMF.